The program's windows exist only as process-wide globals created and destroyed by free functions, so a test session cannot own its windows or reach them except through those globals. Each session should own its windows, and tests should be able to reach all windows of the running session, not just the care sheet.

Today the test session header exposes only the care-sheet window through form() and window(). Both return the global careSheetWindow, which openProgramWindows or createProgramWindows fills in at start(). stop() tears everything down through destroyProgramWindows. Those free functions are turning into a ProgramWindows object that owns all six windows: open() returns a unique_ptr, and the destructor deletes them. The session has to hold that object itself, so I add a unique_ptr<ProgramWindows> member and forward-declare the type. Including <memory> is enough for the member. The destructor already lives in the source file, which includes ProgramWindows.h, so the incomplete type is fine here.

Tests also want the other windows, so windows() returns the owned set. Helpers that have no session handle need currentWindows(). It points at the active session's windows and throws when none is running. stop() clears that pointer only if it still belongs to this session. A test should check that form() is null after stop and that currentWindows() throws once the session has stopped.